The session's main run file has grown to hold low-level terminal details that have nothing to do with running a session. The loop that hands input frames to the terminal lives there as a private helper. The macOS rule for how long the terminal's slave side stays open is spread over preprocessor branches in two places, one of them inside the exit watcher's capture list. Neither piece can be tested on its own, and the run function is hard to read. I want each concern in its own place, with unchanged behaviour on every platform.

Right now this file defines `write_input` in its anonymous namespace. For each input frame it polls the writer's descriptor for `POLLOUT` and returns quietly on `POLLHUP`. It writes at most `kInputChunk` (4096) bytes per round, and it drops the rest on `EIO` because that means the last holder of the terminal went away. It retries on `EINTR`, fails with "failed to write whole buffer" when a write accepts zero bytes, and flushes the writer at the end. In `run`, an `#ifdef __APPLE__` keeps the slave in `slave_until_reaped` so macOS does not discard unread output on the last close. Other platforms reset the slave right away. A second `#ifdef` then moves the slave into the watcher lambda's captures only on Apple. The reason for keeping the slave lives in a comment here, far from where it takes effect.

My plan is to move the input writer into its own session unit behind a `session/terminal_input.h` header. The platform choice about the slave goes behind `session/slave_lifetime.h`, as one call, `slave_for_the_exit_watcher(std::move(slave))`. On macOS it should hand the slave back. Elsewhere it should close it and return an empty pointer. With that, the watcher lambda can always capture `slave`, and the conditional captures go away. Capturing a null `unique_ptr` costs nothing. Closing the slave inside the helper, before the reader is cloned and the pump starts, should match today's immediate `slave.reset()` on Linux. That ordering is the thing I have to keep. I could have left the `#ifdef`s and only tidied them, but the point is to get platform policy out of `run`. A single function that returns ownership expresses "who keeps the slave" better than two matching preprocessor blocks.

This work lines up with the byte-writing loops moving elsewhere. `FileDescriptor::write_all` and the frame writer now both call `qlp::write_all` from `base/write_all.h` instead of each having their own loop. The input writer cannot use that directly, because it needs a poll and hang-up check before every chunk. It keeps its own loop, but in a file where it can be tested. I am also adding `session/process.h`, which probably declares the process-ending calls that used to sit beside the frame writer. I still need to check which uses in this file depend on it. `kDrainQuiet` and `kDrainLimit` stay here, and so does `next_frame_line`. I also need to look at whether the other callers of the old private `write_input` still compile, and update any build lists for the new sources.

Edge cases for the input writer must keep working as they do now. An empty input writes nothing but still flushes. Input longer than 4096 bytes goes out in several pieces, with a hang-up check before each one. A hang-up or `EIO` partway through returns success and drops the rest. `EINTR` from either poll or write is retried. A zero-byte write is an error. For the slave helper, the risk is that on macOS the slave ends up closed early. Then a child's final output could be lost before the drain gets to it.

Tests should pin the input writer's behaviour against a real pty or pipe. Partial writes across the chunk boundary must deliver every byte in order. Input written after the peer has closed must be dropped without error instead of blocking. A zero-length write must be reported as an error. For the slave helper, the test should check that it returns a live slave on macOS and an empty pointer elsewhere. A session-level test should also confirm that a short-lived child's last output still arrives before its exit frame.